The benchmark only times Trace Alignment with its track given as vertices. Tracks typed as a chain of elements (curve, spiral, straight lines) are not measured at all. I want a "List PK, d" case on a long element chain so that slowdowns in the element form become visible.

Today kCases has one Trace Alignment entry. It types fifty vertex lines, built once into kFiftyVertices, into IDC_VERTICES with PK start 1000. It selects AlignmentSurvey and presses IDC_LIST_PK_D. The element form is probably read and traced by separate code: it looks up elements instead of vertex curves, and its chainages may jump at a station equation. So the vertex case says nothing about its cost. I add a sibling case on the same dialog and button, with a chain of 130 elements and PK start "0".

As with the vertices, the text lives in a file-scope std::string, kChainLines, built by ElementChainLines(). The table stores a c_str() pointer, so the string must outlive it. ElementChainSurvey must give points that actually lie along that chain. Otherwise the run mostly times "Not read" lines or a problem block instead of real point rows. I still need to check that the generated element lines read without problems. A quick look at the output of one run should confirm that it is a full list of points.